Slash-date formatting ("2020/04/01") is private to its file and accepts only a QDate. Report and ledger code that writes millions of dates either builds a new string for each date or copies its own digit-by-digit version. One shared, fast way to append a slash date, from numbers or from a QDate, is wanted, giving the same text everywhere.

Today `AppendSlashDate` sits in the anonymous namespace and takes a `QDate`. It writes the year, month and day through three `AppendPadded` calls with separator characters between them. `SlashDate` wraps it, and the report code copies the digit arithmetic itself in `AppendReportDate`. That copy takes `year / 1000 % 10`, so a five-digit year would quietly lose a digit. The ledger goes through `SlashDate` and gets a fresh `QString` back for every entry. I want a single public routine that appends to a caller's string. It gets a numeric overload for callers that already hold validated numbers, and the `QDate` overload reads the parts with `getDate` and hands them on.

The fast path builds a ten-character Latin-1 buffer, which only holds for years 1000 to 9999. Any year outside that range goes through the existing padded path, so those years print as before. Month and day are assumed to be one or two digits, which holds for valid dates. Both overloads now need declarations in the header. A test should check that the fast and padded paths agree, for example "2020/04/01". It should also cover years just outside the bounds, such as 999 and 10000, and confirm the `QDate` and numeric forms give identical text.